The media library trusts any path that has a media name. A FIFO, device node or folder named like a clip or picture can still get imported, and its cover can get read. A pipe can block the import or the cover look-up indefinitely. Only regular files should become library records or be read as covers. Anything else should be skipped quietly.

Right now `importFileWithSourcePath` goes straight to the database's existence check and on into import. It never asks what kind of thing the path is. `thumbImageWithImagePath` hands the stored cover path directly to `QImageReader`, and opening a FIFO that way can block until a writer shows up. The cover folder is the user's to change, so a cover file can turn into a pipe after import. I'll guard both entry points with the shared `RegularFile` helper. A plain `QFileInfo` exists/isDir test would still let sockets, devices and pipes through. In import I reject early and log the reason through `lcModel` so the skip is visible. For covers, I open a `QFile` through `RegularFile::open` and give the reader the device, not the path. That way the kind of file is checked when it is opened, not in a separate earlier step. `ToolFile::isFileExistsAtPath` is moving to the same helper, so a symlink to a real file should still count.

The tests need to cover several cases. Special paths with .mp4 and .png names must finish without blocking, add no rows, and give a null cover through `AppSettings::getCoverWithAssetUrl`. A cover that is replaced by a FIFO after import must read back as a null image without hanging.